Holding Ctrl with an arrow key in our text controls should move the caret by a whole word, as users expect from other editors. The display probe test checks typing, clicks, selections and deletes, but it does not check word-wise caret movement. That needs a check too.

The test TypingClicksAndPicksReachOurControls drives the rig with key presses and waits, through Await on the "Display probe" window for kUserId, until shown_caret reaches the expected position. It already covers shift+Left selection, where the caret shows at the left end of the selection, and an End, Left, Delete sequence. Nothing in it exercises Ctrl with an arrow. Word navigation could break, or fall back to single-character steps, and the test would still pass.

I add a step right after the selection check. It presses End first, so the caret starts from a known position whatever the selection state. Then ctrl+Left, and I expect shown_caret to equal 4, which should be the start of the last word in the current text. Pressing End also collapses the selection, so the existing End, Left, Delete steps that follow start from the same place as before. If the control does not handle the word-move key itself, that handling probably still needs to be added where the arrow keys are processed.